The cached lookup of return-text descriptions in TBolBancoClass::TextoDoRetornoLembrado can hand memcmp and memcpy a null pointer when the occurrence code is empty. Passing null to those functions is undefined behaviour even when the length is zero, and sanitizers report it. Empty codes should be cached and matched correctly without making such calls.

TextoDoRetornoLembrado keeps a small vector, textosDoRetorno_, of computed texts keyed by layout, tipo, motivo and the occurrence code. A code longer than the fixed TextoDoRetorno::codigo buffer skips the cache. Otherwise the function scans the entries and compares stored bytes with memcmp, and when there is room it appends an entry and copies the code with memcpy. An empty code, probably an empty string_view or something like it, can have a null data(). Both memcmp and memcpy require valid pointers even when the length is zero, so the empty case is undefined behaviour today even though it looks harmless.

The fix is to skip the byte work when the code is empty. In the lookup, t.tamanho == codigo.size() has already matched, so an empty code needs no memcmp and the entry counts as a match. In the insert, memcpy is simply skipped and the value-initialized buffer stays as it is. This is cleaner than substituting a dummy pointer. A test should build an empty code from a default-constructed view, call the function twice with the same tipo, motivo and layout, and check under UBSan that the same cached text comes back.